The rule that turns control bytes (0x01–0x1F and 0x7F) into "?" is written out twice. The command-line front end has one copy for usage errors, pattern warnings, error paths and the FOLDER label. The tree renderer has another for symlink targets. Nothing keeps the two in step, so a later change to how names are shown could make messages and listings disagree. I want one shared definition that both places use, so that a name always looks the same wherever it is printed. Output should not change at all.

In this file a local helper, Shown, copies the text and replaces every byte below 0x20, and 0x7F, with "?". Printable builds on it and also folds runs of "/" into one. UsageError, WarnAboutPatterns and the text branch of run (the FOLDER label given to RenderWalk) call it directly. The renderer has its own AppendShown, which appends into a line byte by byte using the same condition. Having two copies is the whole problem: they match today only because someone wrote them the same way twice.

I'll move the rule into the tree-text module. It gets one declaration in the header, documented as mapping control bytes to "?", which returns a std::string, and this file drops its copy and calls it. The header needs <string> and <string_view> for that. A version that returns a string fits every caller here, because they stream or wrap the result. The renderer can just do line += ShownText(...). That costs a temporary string per symlink target, which is small next to keeping the separate append-in-place helper. Printable keeps its own "/" folding, since that only matters for one-line messages and not for names in the listing. Its comment now spells out the control-byte rule instead of pointing at a removed helper.

The edge cases are the same as before: bytes 0x00, 0x1F and 0x7F become "?", and 0x20, 0x7E and bytes above 0x7F pass through. A test should pin these bytes for the shared function. It should also check that a newline in FOLDER and in a link target both come out as "?" with the lines otherwise unchanged.